With a real device attached, a program's 1 ms polling loop wakes the process every millisecond, because each delay sleeps exactly to its own deadline. A loop that only waits for something an interrupt handler stores gains nothing from this and keeps the host busy. Such loops should sleep only once in a while, with no loss in what the program sees. The loop must still run its full count and length, and a character, event, key or signal must still wake it promptly. A loop that reads a port between its delays must keep stepping in real time.

Today `Runtime::delay` splits on whether the hardware runs on events alone. If it does, or if there is no hardware, the clock gets a lead and the delay may run ahead of real time, so a 1 ms loop sleeps rarely. With a real device, the delay calls `advance_to(delay_deadline_, true)`, which never sleeps past the deadline. A 100-iteration loop of `delay(1)` therefore sleeps about a hundred times. Running ahead is wrong with a real device, because the device keeps real time. Oversleeping the deadline is different. The deadline chain already tolerates lateness up to `kDelayChainSlack`. If one delay overshoots by less than that, the delays after it find their deadlines passed and return at once. The loop keeps its count and total length and ends only slightly late.

The risk is in which loops may overshoot. A loop that reads a port between delays could miss changes that happen in real time, so I allow oversleep only when nothing but the program's own work happened since the previous delay. I record the activity counter when a delay ends and compare it when the next delay begins. Oversleep also requires the delay to be chained and the clock to be real. `advance_to` gets a `sleep_past` parameter and extends its wake time only while no interrupt has been handled. Once a handler runs, the wake time falls back to the deadline, and once the deadline has passed the delay returns at once. Scheduled events still cap the wake time as before. The addition of `sleep_past` needs a guard against overflow near `kForever`. The oversleep length must stay below the chain slack, and a static_assert enforces that.

The test should check three cases: events alone, a real device with a waiting loop, and a real device with a loop that reads a port. In every case the loop must take its whole length. The first two must stay under a sleep bound well below 100, and the third must sleep at least once. The fake device should report that it needs no idle polling, like a host port whose descriptor wakes a wait. Otherwise polling would probably drive the sleep count.